The API tests have become slow to read and maintain. Many test cases check the same boundary several times over, such as several out-of-range indices, near-identical path spellings, and every quiet builder variant one by one, while the value getters have almost no direct coverage. I want the suite trimmed to one representative check per behaviour. I also want the reading side pinned down: integer, real, string, bool-by-reference and int-by-reference parameters, wrong-type reads, and the Pascal-style out-argument getters. A change to how values are read back should then fail a test.

The navigation and lookup tests probe each boundary from several sides. `zemTargetByNum` is tried at 3 and at 0. `zemSectionByNameNum` at 4 and at 0. `zemNodeByNum` past the end as well as at valid positions. `zemFindSectionByHandle` gets a long run of path spellings, among them "Model/Sub:", "Model", "Model/Sub:4" and "./", next to the ":x", ":0", ":-1" and empty-string cases. The copy test also runs `zemGetNameGlb2` and a negative buffer size next to the null-buffer and zero-size checks. Each extra line adds little. Together they make the intent hard to see, and they pin behaviour I would rather not freeze one spelling at a time.

My plan is to keep one case per class of input and drop its near-twins. For paths, I keep the tolerant separators, the non-numeric instance, the zero and negative instances, the empty path and nullptr, and I drop the others. For index lookups, I keep one out-of-range case each for `zemTargetByNum` and `zemSectionByNameNum`, and drop the one for `zemNodeByNum`. The `FirstErrorWinsAcrossChecks` test goes too. I think its ordering of reports and the global 1006 code is probably covered elsewhere in the invalid-node and invalid-handle tests, but I still need to look before I delete it. The builder and template test files follow the same line. I replace the `std::function` tables with a few direct calls that stand for each family, so the `<functional>` includes go away. The bare wildcard definition check moves into the keyword definition test, and the settings test that has no settings is removed.

The real gap is on the read side. Nothing checks that a parameter built with `zemAddInt` reads back through `zemGetInt` but not as a double. Nothing checks that `zemGetFloat` narrows a double, or that the numeric predicates tell the two apart. Nothing checks that a reference parameter shows a later change to the variable it points at. I want a standalone test that builds its own handle with `zemCreate` and does not use the fixture. It adds an int, a double, a string, a bool reference and an int reference, the two references both pointing at one local integer.

The edge cases are where a value holds a different type. A built integer has only its integer view, so `zemGetDouble` on it should give 0.0. Reading the string parameter with `zemGetInt`, or the integer with `zemGetString`, should each produce "Function invalid in this context" once. I expect the global error to stay at 0, so a wrong-type read reports but does not fail the call chain. A bool reference to an int holding 5 should return 5 as is, not 1. After I set the variable to 6, the int reference should read 6.

The Pascal-style procedures need their own checks. `zemPasGetDoubleProc` and `zemPasGetFloatProc` should fill their out-arguments from the real parameter. With a null node, the double procedure should write -1.0 and report "Invalid zemNode" exactly once. With a null out-argument, the float procedure should do nothing and report nothing. The report list after both calls should hold that single message.

The new test should pin down the exact report lists: empty after the valid reads, two identical messages after the two wrong-type reads, and one invalid-node message at the end. It should also check that `zemGetErrorGlb` stays at 0 after the wrong-type reads. It closes the handle with `zemClose` so it leaves nothing behind for later tests.